The audio test setup, seen in the battle-resources music test and the result-music test, puts a gtest assertion as the bare body of a one-line `if`. Style checks and compiler warnings about ambiguous or dangling `else` flag this. The tests should read cleanly and build without those complaints, while behaving exactly as before.

Today each music test starts the dummy SDL audio subsystem and then checks `Mix_QuerySpec`. When the mixer is not open yet, it calls `Mix_OpenAudio(22050, AUDIO_S16LSB, 2, 1024)` inside `ASSERT_EQ`. That assertion is the unbraced body of an `if` on the same line. `ASSERT_EQ` is a macro that expands into control flow, probably with its own hidden `if`/`else`, and the return on failure. So an unbraced outer `if` is the classic setup for dangling-else warnings and brace-style lint, even if gtest guards against the real ambiguity. Braces make the intent plain and stop the macro expansion from interacting with the outer branch.

The logic stays the same: open the mixer only if it is not already open, and fail the test if opening fails. I am not moving the open into a shared fixture, because that would be a larger restructuring than this cleanup needs. The same unbraced pattern appears in both music tests, so both get the same braces. I still need to search for other places that open the mixer this way. No new test is needed. The existing tests should pass unchanged, and the build should be free of the warning.